The command-line tableau tests repeat the same setup in several places. Each test that needs its own tableau file builds it by hand in the scratch folder: it writes the "Quillmark tableau 1" header, then the body, then runs the tableau command with the same save folder and small segment table. The copies already differ in form, some using a block-scoped stream and some a one-line temporary. I want that setup written once, so each test reads as just its name, its body text and what it expects. No test should change what it checks.

Today several CliTableau tests each write their own tableau file and run it the same way. ManyBadLinesGiveTwentyFaultsAndHowManyMore, ATableauOverTheLargestSizeIsRefusedAtOnce, ControlBytesInNamesAreShownEscaped and CorrespondenceLinesOutsideTheRowsExitWithTwoNamingTheLine all join a name onto folder.path and open a binary std::ofstream. Each writes "Quillmark tableau 1\n" and then its lines. Each then calls RunCli with "tableau", the file, "--save-folder" kSave and "--segments" kSmallTable. Three of them wrap the stream in a block so it closes before the run. The fourth relies on the temporary ofstream being destroyed at the end of the full expression. The duplication gains nothing, and the header string is one more thing to keep the same in four places.

I'll add two helpers beside TableauArgs. WrittenTableau takes the Scratch folder, a file name and the body text. It writes the header and the text through a temporary binary ofstream and returns the path. Because the stream is a temporary, it is flushed and closed before the function returns, so the file is complete before any caller runs the CLI. That covers what the explicit blocks used to guarantee. RunTableauFile takes the path and makes the same RunCli call the tests now spell out.

I considered adding a lambda or an overload of TableauArgs instead. TableauArgs builds an argument list for another purpose, and folding a file write into it would tangle two jobs. Two small free functions keep writing and running separate. That matters because ControlBytesInNamesAreShownEscaped uses the written file a second time with a different argument list ("--format" with an escape sequence). That second call stays a plain RunCli, so only the first run moves to RunTableauFile.

The loops now build a std::string and pass it in, rather than streaming line by line. For the 100000 "bad\n" lines that is a string of about 400 KB, which is fine for a test. The constraint loop needs std::to_string(c) where the stream formatted the integer itself. The resulting text is the same "constraint\tC<n>\n" per line, followed by the input and candidate lines. The control-byte test's "\x1b[31m" must keep working as a literal. Adjacent string literals concatenate, and "\x1b" followed by "[" is not a further hex digit, so the bytes are unchanged. The binary mode stays, so no newline translation creeps in on any platform.

The expected error text in these tests includes file.string(). The helper returns the same path the test used to build (folder.path / name), so those expectations need no edits. The file names stay the same too: bad.tableau, wide.tableau, coloured.tableau and pairs.tableau. Nothing outside this test file should need to change for this.

The tests themselves are the check. Every existing expectation (exit codes 2 and 1, empty standard output, the fault list, the refusal message and the escaped constraint name) must still pass byte for byte after the refactor. If any of them shifts, the helper writes something different from the hand-written files, most likely the header or a lost flush.